The main window is tied to the whole session context today. It takes the context at construction, hands its own widgets to it as the controls the logic writes into, and reaches into socket and login state to decide what the menu allows. As a result the logic can only be exercised with a window present, and the window knows far more of the session than it shows. The window should instead be a view. It should show the chat, the status line and the scenario's checks, and it should pass what the operator does to the operator logic. Nothing else should change for the user.

Right now MainWindow takes a Context&. It builds QtEditLine, QtListBox, QtComboBox, QtCheckBox and QtStatusBar wrappers around its widgets and assigns them to ctx.controls, together with averageCharWidth. The logic then pushes into the window through those wrappers. Enter calls OnEditEnter(ctx_), and the placeholder text comes from ExpectedText(ctx_). The multi-channel click goes through OperatorTickedMultiChannel, and scripts start through RunScriptForOperator. Closing asks ConfirmClose(ctx_). showScriptState reads ctx_.botSocket and ctx_.loginState directly. The window also owns a SystemClock and builds SessionRecording from the context. The coupling runs both ways, and that is why nothing can be tested without a window.

My plan is to have the constructor take the parts it actually needs: Chat, StatusLine, Verdict, OperatorConsole and SessionRecording, bundled as FrontEndParts. The window becomes a private ChatObserver and StatusObserver. This inverts the flow. The chat announces what happened (logged, userListed, userUnlisted, userListCleared, multiChannelChanged, consoleOpened/Closed), and the window mirrors it onto widgets. I could keep the control wrappers and simply feed them from a smaller interface, but the logic would then still read back from widgets. QtListBox::lineAt, for example, returns the stored bytes. The chat should own its lines, and the widgets should only display them. With that, the wrappers and the byte role on items can go. ExtentListWidget takes its NewLines mode directly and gains appendLine, deleteLine and clearLines.

Ordering matters for a window that is built after the session has already run. Before calling watch, I replay what the chat already holds: every line in logLines(), every entry in userList(), the multiChannel state, and consoleOpened() if the console is already open. Then I subscribe. The destructor unwatches both the chat and the status line, and it still clears the verdict observers. The running-scripts label now lives in the window and is added as a permanent status-bar widget with object name "RunningScripts". It is initialised from status_.runningScripts() so that it is never blank. Its text covers zero, one and many.

The window now trims the event log itself, dropping row 0 once the count exceeds kEventLogLines. The test ChatView does the same with a deque. Opening the console enables the edit line, command list, multi-channel box and user list. It fills the command list from CommandListOrder with each event's code as item data, and it selects FirstChosenEvent. Closing disables those controls and clears the list and the edit line. When the command list is empty, currentIndex is -1, so the placeholder must fall back to an empty string rather than calling ExpectedText on a null event. On Enter, chosenEvent() may be null, and in that case nothing happens. The typed text is read only when the event's readsText() is true. EditLineBytes bounds it at kEditLineLength + 1, so at most kEditLineLength bytes come back and a UTF-8 character is never split. The edit line is cleared only if console_.perform reports success.

Status messages now go through status_.say and come back to the window via said and cleared. Recording errors and the "no longer in the event log" notice therefore travel the same path as messages from the logic. showScriptState asks console_.botLoggedIn(), and closeEvent asks console_.mayClose(). The includes change to match. The context and window headers drop out. Command_list, events, operator_console, session_recording, version and verdict come in, along with QStatusBar.

Elsewhere, whatever builds the window has to assemble FrontEndParts and own the clock and recording. Chat must be able to list its log and users and report whether the console is open, and the test fakes need replacing with ChatView. Tests should pin down several things. A window created mid-session should show the existing log, users and console state. The log should be capped at kEventLogLines. Enter with a text-less event should not read the edit line. A failed perform should keep the text. The label wording should be right for 0, 1 and several scripts.